Reading a saved earth-pressure project, and checking its input before a run, both drive the project's window today. Reading loads the window and fills the caller's texts as it goes. Validation focuses a control itself and returns only a bool. So the saved input cannot be read without a window, and a check cannot report which field is wrong. Reading should return the saved input as plain data, and checking should report the first faulty field as a value. Showing the input, loading the window and focusing a field should stay with the shell.

Right now EarthPressureSteps::ReadSavedInput calls ProjectWindow() before reading, so that a refused file closes the window with the project. It then fills an EarthPressureFormTexts passed in by reference. AnchoredWallKind wraps this in ReadEarthPressureBlock, which sets project.Input and calls ShowInput in the same step. Validate returns a bool and goes through ValidateEarthPressureInput, and FocusField reaches into the window to focus a control. Because reading, showing and checking are all tied to the live window, a kind cannot read a file into data and decide what to do with it afterwards. A check also cannot say which field failed.

I'll have ReadSavedInput return the texts by value, with no window involved. ShowInput stays a separate static call. Validate gives way to two functions. Fault judges a set of texts with JudgeEarthPressureInput and PhiBoxesInUse under a given Rows setting, and returns an optional FieldFault. Check wraps Fault for the project's own window using Rows::JudgedHere and returns an InputVerdict. The anchored wall needs Fault on its own with Rows::JudgedWithTheDesign, because its rows are cut at the tie-rod level. That is why Fault takes texts and rows instead of a project. Focusing moves into the InputWindow record, next to show, hide and unload, as new load and focusField hooks. I rename ShowWindowIn to AttachMainWindow so it matches the kind's own method.

Dropping the early ProjectWindow() call removes the old guarantee that a refused file closes the window. The shell probably now uses the load hook to open the window at the right moment, but that needs a look. Every caller of ReadSavedInput, Validate, FocusField and ShowWindowIn must move, and InputCheck.h goes away from the includes. Tests should pin down two things. Fault returns nothing for clean texts and the right control and label for a bad field. Check on an earth-pressure project gives the same answer as Fault with JudgedHere.